The wizard pages take the whole property sheet, CRuloSheet, as their dependency. Each page can reach everything on the sheet, and pages are hard to build or test without one. Pages should depend only on the narrower page-level services they actually use. The same-colour result page (155) needs to follow suit.

Today CSame6Page's constructor takes a CRuloSheet& and passes it straight to ResultPage, together with its page id, texts and options. Those options are: Next label 1101, answers not given at once, value page kSame4PageId, restart page kSame1PageId. The page includes the sheet header for that, and for whatever its other bodies call on the sheet. The base pages (ResultPage, ValuePage, PairChoicePage) are moving to take a PageContext& instead. Once that happens, this constructor no longer compiles as written. So I'll switch the include to the page-context header and have the constructor take and forward a PageContext&. The ResultPage arguments stay exactly as they are.

Elsewhere, sheet calls are being split. Navigation calls like SetReturnPage go straight to Context(). Device and state calls like WriteSamePosition go through Context().Requests(). Example dialogs get SetContext. This file's remaining bodies, such as the origin-150 handling, probably touch the sheet too, and need a look to route each call the same way. The header declaring CSame6Page, and whatever constructs the pages, must change as well. A test should check that "Yes" still marks the pair done, and that Back from the pair choice still reaches the pre-check.